The constants in the context-menu registration code do not follow the project's naming style. Some file-scope constants already use a leading capital, such as `EditorFileName` and `ShellKeyPath`, while their neighbours, including the exported table of shell verbs, start lowercase. Readers cannot tell at a glance whether a name is a fixed value or a local variable. The same applies to a constant in the registry-export test code. I want every constant here named in one consistent style, with no change to the registry keys or values that are written or removed.

This file registers and unregisters the editor's entries in the Windows registry. It uses several file-scope constants: the program identifier, which is bound to `EditorFileName`, the ".pdf" extension, the quoted "%1" argument, the current user's classes key, the "Player" multi-select model and the list of verb key names an earlier version wrote. It also loops over the exported `shellVerbs` array. All of these start lowercase. Other constants the same code refers to, `EditorFileName` and `ShellKeyPath`, start with a capital. So in an expression like `QLatin1String(userClassesKey) + ... + QLatin1String(programIdentifier)` the fixed values look just like the local `programIdentifierKey` beside them.

Nothing is broken at runtime, so this is only about readability. I'll give every constant a leading capital, which matches the names already in use: `ProgramIdentifier`, `DocumentExtension`, `QuotedArgument`, `UserClassesKey`, `MultiSelectModel`, `UnnumberedVerbKeys`. The exported table becomes `ShellVerbs`. The values stay exactly as they are. The registration writes the same identifier, command, icon, MUIVerb and MultiSelectModel values, and the unregistration removes the same keys in the same order, with the file association cleared last.

Another option would be a prefix, or moving the constants into a nested namespace. But the code already uses plain capitalised names for its file-level constants, so matching that costs the least and adds no new pattern. I'm keeping the existing comments, since they explain why the user classes key is used instead of HKEY_CLASSES_ROOT and why "Player" is chosen, and that reasoning still holds.

I need to watch for collisions. `MultiSelectModel` as a constant now reads the same as the registry value name "MultiSelectModel", but that name is a `QStringLiteral`, not an identifier, so there is no clash. It only reads a little oddly. `ShellVerbs` differs from the `ShellVerb` struct by one letter, but they are different names and the range-for still declares `const ShellVerb &verb`. `ProgramIdentifier` must not shadow anything, and the local `programIdentifierKey` stays lowercase as a local.

Because `shellVerbs` is declared `extern` in a header, renaming it also means updating the declaration, its definition with the four verb entries, and the loop in `findShellVerb`. Any other file that iterates the table will probably need the same rename, and the compiler will point those out. For the same consistency, the registry-export test file's `header` constant becomes `ExportHeader`. That name also says what the header is, and `deepHive` and `wideHive` need updating to use it. Its text, "Windows Registry Editor Version 5.00" followed by two CRLFs, stays the same.

No new behaviour needs tests. What matters is that the existing tests still build and pass unchanged. In particular, a test that checks the written verb keys, commands with the quoted "%1" argument, the "Player" value and the removal of both the unnumbered and numbered verb keys should give the same results before and after. `findShellVerb` should still match flags exactly, letter case included, and return nullptr for anything else. The deep and wide hive fixtures should produce byte-identical input, since only the constant's name changes.